Loading the backdrop picture judges the file too loosely. A bitmap whose headers claim an enormous picture over only a few bytes is reported as "not enough memory", when the file is actually damaged. The game's own backdrop file is also accepted with extra bytes after the pixel rows, or with a wrong size field in its header, even though the game always writes that file exactly. Such files should be reported as damaged, with the usual bitmap error. A bitmap the user picks from elsewhere should still be accepted with trailing bytes.

Today ReadDeclaredBytes reads the two headers and runs CheckBmpHeaders on them. If the headers are damaged, it returns null so that CheckBmp can judge them later. If the headers say TOO_LARGE, or declare more than BACKDROP_MAX_FILE_BYTES, it gives up at once with NO_MEMORY. Otherwise it calls fstat and reads up to the smaller of the declared length and the file's size. The problem is the order. The size claim is judged before the file's real length is known. So a header declaring 100000 by 100000 pixels over a thousand bytes gets NO_MEMORY, when it is plainly damaged. Nothing compares the file's length with the headers except to clamp the read, and nothing can ask for a stricter check when the file is BACKIMG.QLF.

I want the file's length checked against the headers before any verdict on size. The header side is getting CheckBmpLength, which takes the header check, the file's byte count and a BmpLength mode. It returns DAMAGED when the headers are damaged or declare more than the file holds. The part that tells EXACT from AT_LEAST still needs a careful look. It probably requires an uncompressed picture under EXACT to be the whole file and to agree with its size field, since the header code now records FileSizeField. Here I only have to map its answers. DAMAGED becomes GDI_ERROR and TOO_LARGE becomes NO_MEMORY. After that, BACKDROP_MAX_FILE_BYTES still guards the read. Once the length check has passed, the declared bytes are known to be in the file. So the read can ask for exactly the declared length and drop std::min, which also means the <algorithm> include can go.

The mode has to reach ReadDeclaredBytes through ReadRegularFile. That helper takes a plain function pointer, which cannot carry the mode. I could add a second reader function for each mode, but a std::function with a lambda capturing the mode is smaller and keeps ReadWholePicture's use unchanged. A bare function still converts to it. ReadBmpFile gains the mode and defaults it to AT_LEAST, so a bitmap chosen from elsewhere keeps accepting trailing bytes. LoadBackdrop should pass EXACT, because only the game writes that file.

For edge cases: damaged headers still return null before fstat, so CheckBmp's verdict on them does not change. A truncated backdrop is now refused before its pixels are read, and it still yields GDI_ERROR. A genuinely huge picture whose bytes really are all present still gets NO_MEMORY, by way of TOO_LARGE or the file-size cap. Compressed pictures carry their own declared length, so the length check applies to them too. Whether EXACT also applies to them depends on CheckBmpLength, which I should confirm.

The tests should pin the backdrop cases to GDI_ERROR: the 10^10-pixel header over 1000 bytes, the good file with 3000 zero bytes appended, and the file whose size field is off by one. The truncated, empty and non-bitmap cases should stay GDI_ERROR. The fuzz harness should read each input both ways. Whenever an EXACT read succeeds on an uncompressed picture, both reads should hand back every byte of the input.